The era text arrays in the brontolex namespace are named triassic_text, jurassic_text and cretaceous_text. Those names clash in meaning with the window's era text boxes, which are being given descriptive names such as triassic_text. The arrays need names that mark them as raw source lines, so that the code reads clearly and the two kinds of thing are not confused.

Each of these constexpr arrays holds string_view pieces of an era description: nine for the Triassic, six for the Jurassic, four for the Cretaceous. The window code joins them with era_text and puts the result into an era box. Right now the controls have cryptic names like text_tri and text_cre. Those are being renamed to triassic_text, jurassic_text and cretaceous_text, and once that happens a bare jurassic_text would refer to either the array or the widget. I am calling the arrays triassic_lines, jurassic_lines and cretaceous_lines. That says what they really are, a list of lines, and it frees the _text suffix for the widgets.

This is a pure rename. The contents and the sizes stay exactly as they are. Every use of the old names needs updating, at least the era_text calls in create_controls, which are being switched to the _lines names. Tests, or anything else that reads these arrays, still need a look. One quirk must survive the rename: the box named text_cre holds the Jurassic text and text_jur holds the Cretaceous text. A test should confirm that each era button still shows its own era's text.